After a reset (prepareToPlay, the host's reset or releaseResources, the end of a bypass fade), the synth voice does not truly start over. Oscillator phases, delay-line contents, glide state, cached chain values and the filters' drift carry on from before, so a render after a reset differs from what a fresh instance with the same state would produce. A reset should give exactly the fresh-instance output, and each new take should restart the filters' drift.

Today Voice::silence only idles the six DecayEnvelopes and zeroes their values, zeroes glideSamplesLeft and accent, fills each DiodeLadderFilter's stage array with zeros and clears the last oscillator samples. Everything else survives: the oscillators' phases, osc1Delay/osc2Delay and their deferred writes, currentFreq and targetFreq, glideSamplesTotal, the memoised chain values, and any per-filter drift state. The processor wants a reset to render what a new instance would, so I'm replacing silence with startAfresh. It rebuilds each Oscillator and DecayEnvelope from default and prepares it at rate, asks each filter to start afresh itself rather than poking its stage array, clears both delay lines and both deferred-write queues, puts frequencies at zero, sets glideSamplesTotal back to 0.06 * rate, resets chainMemo, and settles the grid ramps. Letting the filter own its reset is better than filling its stages from outside, because it now has drift state the voice shouldn't know about.

Separately, a take starting on host play should restart the filters' drift without wiping the sound, so restartDrift only forwards to the four filters. Callers of silence need renaming, and DiodeLadderFilter needs startAfresh and restartDrift; the rebuild resets every field, including ones that are later set from parameters, so whatever loads those settings probably needs a look to make sure it runs again after a reset. A test should render a block, reset, render again and compare bit for bit with a new instance at the same state, including mid-glide and mid-ramp cases.